Some keyboard definitions in the corpus contain decal caps whose legend has no "row,col" matrix position. They are real parts of the board's picture and should be drawn, but the corpus test's independent plain reading of the keymap skips them completely. Once the reader keeps such caps, the test's expectations no longer match. The test should expect each such cap as a drawn-only key, with its position, size, rotation and secondary-rectangle flag, marked as a decal and tied to no layout option.

plainReading walks each keymap row, tracking x, y, w, h, rotation and the secondary x2/y2/w2/h2 values. It records a key only when the legend's first part parses as two numbers through twoNumbers, and only when the key is not a Vial knob. Any other cap just advances x and resets the per-key sizes. The secondary flag is computed inside that branch, so nothing else can use it. A decal cap with a free-text legend or an empty one therefore never enters the expected list, while the layout reader presumably now yields it as a key. The expected and actual key lists then disagree.

I'll compute secondary before the branch so both paths share it. I'll add an else branch for caps that are decals, are not knobs, and whose first legend part has no comma. Each one becomes an expected entry with row and col 0 as placeholders, group and choice -1, and decal true. Requiring no comma stays deliberately narrow. A legend with a comma that fails twoNumbers still looks like a malformed matrix position, not a picture-only cap, so it keeps being skipped. The same goes for non-decal caps without a position. I still need to check how the comparison pairs expected entries with the reader's keys, and whether the reader really gives these caps row 0 and col 0 or something else that row and col get checked against.

Because these entries carry group -1, the comparison loop expects them to have no option, which matches a key that belongs to no layout option. While I'm in that loop, I'll brace the gtest assertions in the if/else and in the nested label check. The macros expand to if statements, so braces avoid dangling-else ambiguity and the compiler warnings that come with it. The test should pin down that every drawn-only cap appears with its geometry, its decal flag and no option.